When a script run from the command-line tool asks a question (an input box, a text area, a message box), it always appears as text on the terminal, even on a desktop where a real window would be expected. Scripts also have no way to show a tick-box list or a file or folder chooser from this tool. On a machine with a display, dialogs should open as windows, and those windows should stay responsive while the script keeps running. Without a display, everything should still work on the terminal as it does today. Output the script printed must still appear before each question.

Today the tool's dialog layer is a thin wrapper around a terminal implementation. It holds a reference to the console so it can flush standard output before each question, so the prompt lands after everything the script printed. It then forwards InputQuery, TextArea and MessageBox to a TConsoleDialogs member. The new CheckList and FileDialog entries in TDialogs have base versions that just cancel. So even after the terminal layer gains them, this wrapper would never reach them unless it overrides both. Nothing in the tool ever opens a window.

I keep the flushing wrapper but have it forward to a TWindowedDialogs, which gets the terminal dialogs as its fallback and a TWidgetLoader that main owns. That layer only loads the window library when the first dialog finds a window system. A headless run therefore never pays for it and drops to the terminal every time. I could have picked the windowed or the terminal layer up front in main, but deciding lazily inside the layer puts the display check in one place. The other program that launches forms gets the same loader-based dialogs in its own way. Member order matters here: m_Terminal is declared before m_Dialogs, so it is built before the windowed layer takes a reference to it. The new CheckList and FileDialog overrides flush the console too, the same as the other three.

Once a window has been shown it needs its events pumped while the script runs. So I set the ProcessMessages service to call ProcessEvents on the loaded backend, and to return true when nothing is loaded yet. The loader and the dialogs both have to be declared before the component, because they must outlive it.

Tests should pin down these behaviours:
- Without a display, every dialog, CheckList and FileDialog included, answers from the terminal.
- Standard output is flushed before each of the five dialogs.
- ProcessMessages returns true and loads nothing while no window has appeared.